Start-up looks for its catalogue in two places: the working directory first, then beside the program. The random data files are meant to be found the same way, but each reader carries its own copy of the search and its own wording for where it looked. The two can drift apart. The catalogue search and the data-file search should share one definition of where to look, and the reports should label the places the same way.

Today SearchStartUpCatalogue calls `look(name, false)` and, unless that returns Complete, builds `programDirectory / name` and calls `look` again with `besideProgram` true. The catalogue report then turns that bool and the path's relativeness into the words "beside the program" or "in the working directory", and the random data files probably repeat the order in FromStartUpPlaces. I want one shared search that yields, for each place, its path, its label and whether it is beside the program. It stops when its callback says the file was read. SearchStartUpCatalogue keeps its result, the index chosen by ServingFile from the collected outcomes, and only passes the place through. I could have kept the bool signature and added the label alongside it, but then every caller would still build the label itself.

The callers need updating. The report uses `place.path` and `place.where` directly, and LoadSkillCatalogue uses `place.path`. An absolute name gets an empty label, as before. One difference is that the program-directory path is now taken from the joined path with `native()`, not `string()`. A test should pin down that a Complete first read stops the search and serves file 0. It should also check that an incomplete first read tries beside the program, and that the labels match.